The command-line split accepts sizes only in exact forms. "10 MB" and "10mb" are refused. "11 Megabytes" and the button text "1.4 Meg Files" are refused too, though the window shows sizes that way. Users copying a size from the window or typing a casual unit get an error. Sizes should be accepted in any letter case, with or without a blank, and with a decimal fraction, whenever the result is a whole number of bytes.

Today sizeFromText tries several forms in turn. First it takes plain digits. Then it takes digits followed by a case-sensitive unit from a fixed list. Then it checks exact matches against preset labels and customize entries. So "10mb", "10 MB" and "4600 Megabytes" fail unless one of them happens to be a preset label or a customize entry. "1.4 Meg Files" fails as well. Listing more spellings and labels would keep chasing the window's wording. I'd rather parse one general shape: a whole part, an optional fraction, an optional blank, and a unit looked up in lower case. The unit table should hold the terminal's units and the window's words ("megabytes", "meg files"), with the empty unit meaning bytes.

The edge cases are these. A fraction must come out to whole bytes, so "1.4 Meg Files" gives 1400000 while "1.0001k" is refused. "MB" alone is refused. Overflow is still checked against kMostBytes, so "9999999999999G" fails. "1,400,000" stays invalid. The header comment and the usage text need the new forms. The test table should pin each of these cases.